The table-driven history checks can only mark the end of the expected text as "anything". A row whose history has a variable part on an earlier line, followed by lines that must match exactly, has no way to say so. I want a wildcard that covers the rest of its own line wherever it appears, with everything before and after it still compared exactly. The "out of bounds" expected-message helper is also wordy at each call site. Both should work without weakening any existing check.

Today `run_rows` treats the expected history as a prefix only when its last character is '*'. It cuts the captured text to the expected length minus one, then adds "*" and the captured text's final character, and compares that against the expectation with "\n" appended. So the wildcard only works at the very end and assumes the text ends with one newline. It cannot hide a variable middle line, because the lines after it would fall inside the wildcard. I'll find the first '*' in `want` and locate the newline in `said` at or after that position, clamping the start to `said.size()`. I'll then compare the captured text up to the '*' position, plus "*", plus everything from that newline on, against `want`. If there is no '*' or no newline after it, I compare `said` as is. That way a short or malformed capture shows up as a plain mismatch and doesn't slip through.

The expected text now carries its own newline after the '*'. Rows that end in "*" probably need "*\n" now, so I'll go through the table. Only the first '*' counts as the wildcard, so a literal asterisk in history text can only be matched after it. That seems acceptable.

For `says`, every caller passes the full "rtouom_…" name and one of two long message constants. I'll have it add the "rtouom_" prefix itself and take a single char, 'T' for a physical type and anything else for a unit index. The generated text, "!! rtouom_<fn>: … is out of bounds (v).\n", stays the same. Every call site using `kType` or `kIndex` has to change. The rows should keep exercising both cases, plus a row with a wildcard mid-text followed by exact lines.